In a list control wider than its window, pressing Home or End jumps to the first or last row as it should, but it also scrolls the list sideways and moves the focus to another column. The user loses the columns they were looking at. Home and End should only change the row: they should keep the focus in the current column and leave the horizontal scroll position where the user had it. A regression test should cover this.

Today CQzvListCtrl::moveCursor handles MoveHome and MoveEnd by adding Qt::ControlModifier and passing the call to QTableView::moveCursor. That makes the table's Ctrl+Home and Ctrl+End behaviour apply, so the cursor goes to the first or last row. As far as I can tell, that base behaviour also moves to the first or last column, which is what scrolls a wide list sideways. I still want QTableView to pick the row, since it already knows about hidden rows and the like. So I ask it for the Ctrl-modified target and then rebuild the index through m_model, using that target's row and the column of currentIndex(). If either index is invalid, for example when nothing is current yet, I return the base result unchanged. Every other cursor action still goes straight to QTableView::moveCursor with its modifiers untouched.

The test in this file needs a list that really overflows. I add columns 2 through 9, each 150 wide, and fill 40 rows. I show the window and assert that the horizontal scrollbar's maximum is above 0. Then I click a cell in column 1 of row 2, which leaves the scroll at 0 and makes column 1 current. After End and then after Home, the test checks three things: the selection is row 39 and then row 0, the horizontal scrollbar value stays 0, and currentIndex().column() stays 1. To get real key focus, the test activates the window and waits until it is active before sending keys.